The pty test peer decodes frames with its own byte-by-byte loop and its own frame record type, which duplicates what the shared codec already does. It also carries per-call timeouts and a raw-byte reader that tests no longer need. I want the peer to use the codec's decoded frame and one fixed timeout, so tests and tool agree on decoding.

Today PtyPeer::readFrames feeds each byte to frame_decoder_put and, on FRAME_COMPLETE, calls frame_decoder_take and copies the LinkMessage into a testsupport::Decoded. That repeats decode logic that belongs to the codec. A helper, readSome, does the poll and read. readBytes only exists for spoiled frames and is documented as never mixed with readFrames. Every read accepts a timeout, and the buffer is a hard 512 bytes. I'll switch the header to frame_codec.h and return the codec's DecodedFrame. I'll let frame_decode_all turn each chunk into frames, size buffer_ from DECODER_BUFFER_SIZE so it follows the decoder, and drop readSome, readBytes and the timeout parameters in favour of kTimeoutMs. I'm keeping leftover frames queued in frames_ across calls rather than returning them all at once.

Edge cases: a poll that times out or fails gives an empty chunk, so decoding must accept empty input. The loop should also stop once fd_ is closed rather than spin until the deadline. ModuleSession's read and exchange change to the new type, and callers of readBytes or explicit timeouts probably need a look. A test should pin down frames cut across reads arriving whole, surplus frames carried to the next call, and a short result when frames do not come.